The simulated programmer box always keeps the same chip on its socket. Production batch runs, which program chip after chip, therefore cannot be exercised against it. The simulator should be able to act like a tray of chips: after a chip has been erased and held for a while, it is pulled out, and a fresh blank chip of the same device goes in some time later. The behaviour should be selectable through the simulator's option text.

Today SimConfig holds the device row, timing, faults and the transcript limit. Nothing describes a chip leaving the socket, so the target inside CSimBox lives for the whole session. I am adding a small ChipSwap setting with a hold time and a gap, both in milliseconds. A negative hold means the chip stays for good, and that is the default, so existing configurations keep their behaviour. It is exposed as the option swap=HOLD:GAP, and the parser accepts it only when there is a colon and both numbers are non-negative. The header comment listing the options and the usage text both need the new entry.

I considered an explicit "remove chip" call that tests would drive. Instead the box follows the tray on its own, with a clock check at the start of every Call. The reason is that the production runner sees only the driver interface, and a swap tied to time and to the first erase is what a real operator does. While the socket is empty the target is CSimTarget(0). Once the gap has passed, a new CSimTarget of the configured row goes in and a counter goes up. Tests should pin down several things: the chip stays in place until it is erased, it is removed HOLD ms after that erase, the socket is empty during GAP, and the new chip is blank. They should also check that swap=5 and negative values are rejected.